The detached-session test launches the Windows binary under wine with "detached", then waits for the launcher's output to end. Wine hands the detached child the launcher's unix standard error, so that stream stays open and the test stalls or fails. The test should check the announcement, the exit status, the banner and the detached-pid notice without waiting for stderr to close.

Right now the test hands the launcher process to `finish` with a 60s limit and takes `status`, `out` and `err` from the result. That probably means it reads both pipes until they close. Stdout does close when the launcher exits. Stderr does not, because wine gives every program it starts the unix standard error of the program that started it, for wine's own notes. The detached session inherits the launcher's stderr and keeps it open, so waiting for its end either times out or never sees the end. The launcher itself still ends promptly and with status 0.

So I split the steps. I read stdout to its end with `read_to_end` and a 60s limit, then use `wait_exit` with 30s and expect 0. For stderr I read lines instead of waiting for the end. The first `read_line` must equal `kBanner` exactly. That is stricter than the old starts_with check, and it assumes the banner is a single line. I expect it to end in a newline like the next line, which `read_line` probably keeps; that still needs checking. The second line must match "[quenlar detached, pid = N]". Both reads get a 10s bound so a missing line fails the test instead of hanging it. The announcement regex is unchanged and now runs against `out`, and its failure message drops stderr. The comment explains why stderr is read by lines. The single marked server check still pins down that exactly one session is left running.